Profile names with blanks at the end are not handled well on the new-profile screen. Typing "p1 " when a profile "P1" exists counts as a free name, so Create comes on and the warning goes away. Pressing Return on "p0  " can make a second profile that looks the same as "P0". A name created as "Bea  " keeps its blanks in the profile list, and a name of blanks only is offered as valid. Blanks at either end of a name should not count, in the used-name check and in the stored name. A name of blanks only should not count as a name.

Today `OProfileMenu::OnGismoCalling` turns Create off only when the entry is empty (`value == 0`) or when `gProfile.IsAlreadyUsedProfileName` accepts the raw `enteredText`. On confirm it creates the profile whenever that raw text is not a used name. As far as I can tell, nothing strips blanks, so "p1 " goes through as a name different from "p1". The used-name check already ignores case, since typing "p1" warns against another profile's name.

My plan is to take a name without the blanks at its ends. In the menu I compute once whether the trimmed entry is empty and treat that like an empty entry, for both the text-changed and the confirmed paths. Blanks-only text then never enables Create and never creates on Return. The test's own expectations go further. "p1 " must raise the warning, and "Bea  " must be stored as "Bea". So the used-name comparison and the name that `CreateProfile` stores must also use the trimmed form. I still need to check where that is best done, probably with a trimming helper that the profile side shares, rather than trimming the text inside the entry widget. Trimming in the widget would change what the player sees while typing.

For the step table in `OnlyAFreeNameCanBeCreated`, I add a blank after "p1", which must keep Create off with the warning on. Then "x" gives "p1 x", which is free: an inner blank stays part of the name. Two backspaces then step back through "p1 " to "p1", and both must warn. I turn `ReturnOnAUsedNameDoesNothing` into a loop over "P0" and "p0  ", with `SCOPED_TRACE`, resetting the profiles each round. That covers case and trailing blanks together: nothing is logged, there is still one profile, and the menu stays open.

In the create test I type "Bea  ". I tighten the list check to "Name01=Bea\n", so any trailing blank in the written file makes it fail. I also assert that `gProfile.Profiles[1].name` is "Bea" in memory. Both the Return path and the button path go through the same check.